Two gaps in the HTTP layer. First, it ignores certificate authorities configured in the environment. Anyone whose store or TLS proxy chains to a private authority cannot connect, and a broken trust setting is never reported. Second, the check that a transfer is still moving bytes lives in the transfer code and only covers PUTs. Any other request can hang on a silent peer until the context ends. Wanted: every request trusts exactly the configured authorities, for the server and for a TLS proxy alike. A bad setting makes every request fail with the reason. Any transfer that moves no bytes for its stall period fails with a timeout error that names the period.

Today `Connection::Handles::Reset` clears the easy handle and sets only a few things on it: the share, no signals, HTTP(S)-only protocols and the error buffer. libcurl therefore falls back to the system's certificate store every time. `Transport::Share` holds DNS answers and TLS sessions but nothing about trust. `Perform` loops over `curl_multi_perform` and `curl_multi_poll` with a fixed `pollTimeoutMillis`, and it stops early only when the context ends. Stall detection sits in the transfer layer, in a watchdog fed by `Receiver::Sent` and the body callbacks of one receiver.

For trust, the share is the natural home because every connection of a Transport uses it. I read the trust from the environment once, when the share is built. If that succeeds I keep the result. If it fails I keep the error in a `trustError` field, so that requests can fail with it rather than quietly using the system store. Where requests check that field still needs a look. `Reset` runs `curl_easy_reset`, which wipes every option, so it has to re-apply the trust on each transfer. It does this only when the trust is custom. I set `CURLOPT_CAINFO`, `CURLOPT_CAPATH` and their `PROXY_` counterparts from the same bundle file and folder, because a proxy spoken to over TLS must chain to the same authorities. An empty location becomes a null pointer, which leaves that location out. This matters: with only a bundle named, no folder should be consulted. The named authorities replace the system's rather than adding to them.

For stalls, I want the check to live in `Perform`, next to the context check. Every request then gets it, not just PUTs. I considered libcurl's low-speed options, but they measure average speed and stop only between their own checks. I would rather keep an explicit deadline that the exchange's callbacks re-arm: header, write, body read when it returns more than zero bytes, and upload progress when the uploaded count changes. The transfer code's watchdog and the `Sent` hook on its receiver then become redundant. The receiver no longer needs the watchdog, and the exchange's progress callback re-arms the guard instead of reporting bytes sent.

The guard is a small class on a steady clock. A zero (or negative) period never expires and leaves the poll wait at its limit. Otherwise I check `Expired` after each perform and before each poll. Once it has expired I return a `TransportError` carrying `CURLE_OPERATION_TIMEDOUT` and the text "no bytes moved for N ms", with the period in milliseconds. The poll wait is the time left, rounded up with `ceil` so a poll never ends just short of the deadline, and clamped between 0 and the limit. That way the loop wakes on time instead of sleeping up to a full poll interval past the deadline. The body read callback and the progress callback both re-arm, because a slow link may take longer than one period to carry one buffer.

`Perform` gains a `StallGuard` parameter, so every caller has to pass one. The exchange owns the guard and hands it in. Because `Handles` now needs `<chrono>` and the trust header, the header file changes too.

Tests should pin down several things. A server that sends headers and then goes silent fails with the timeout code, and its message carries the period in milliseconds. A steady slow upload or download never trips the guard. A zero period never expires. `PollMillis` stays within 0 and its limit. With a custom bundle set, a peer signed by it is accepted and a peer signed only by a system authority is rejected, through a TLS proxy as well. A malformed trust setting makes every request fail with that error.